The cleanse tool trusts its inputs too much. When another program registers a database path containing ";", the tool cuts the entry and can open the wrong database. A plan file is read whole into memory. Spreadsheet re-saves are garbled or misread without a clear reason: UTF-16, semicolon separators, decimal commas, grouped prices, currency symbols, out-of-range ids. A huge or foreign file can exhaust memory or flood the output with problems. Long registered names can yield plan file names the file system rejects. Every one of these cases should end in a clear, named refusal, or in a correctly applied plan.

Today `listDatabases` and `databaseForReport` split each registry entry with `GetFieldSep` on ";" and take fields 0 and 1 as name and local path, and `databaseForReport` also takes field 2 as server path. A path that itself holds ";" is therefore cut. The part before the ";" becomes the path, so the tool lists it and may open or modify a database the user never named. `--register-database` checks the name for ";" and "@", but not the path. On the plan side, `applyPlan` reads the file with `QString::fromUtf8(file.readAll())` and hands the whole text to `parseCsv`, which holds every record in a list. The file size therefore sets the memory use, and anything that is not UTF-8 is decoded into nonsense rather than named.

For the registry, I want one place that splits an entry and decides whether it can be trusted. Call it `splitRegisteredEntry` or `resolveRegisteredEntry`. Any entry with too many fields carries a refusal that quotes the entry as stored without its last field, "The registered database entry \"…\" holds \";\"". Every mode goes through it. `--list-databases` prints only the sound entries and puts the refusals on stderr, still exiting 0. `--report` and `--apply` refuse with exit 2. The all-databases modes report the entry as a failure, so they exit 1. The chooser gets the same refusal, whether the bad entry is the only one or is picked from several, and also when the ";" sits in the server path. On registration, a path check beside the name check rejects the path before anything is written. The existing test already proves that nothing was written, and it gains a path column so the same guarantee covers the new refusal.

For plans, I am replacing the whole-file read with a streaming reader over the `QIODevice`. It sniffs the first bytes, decodes UTF-16 when there is a byte-order mark, and yields records one at a time. A record has a character limit and a field limit, so an endless row or endless commas become one problem instead of a huge allocation. A first row that is not `plan_for_database` stops the read at once. The test reads a 32 MiB buffer and checks that the position is still under 1 MiB. UTF-16 without a mark, and rows split by semicolons, get their own messages telling the user to save as CSV UTF-8 with commas. Blank rows after the first row, including rows of empty cells, are skipped. Problems stop at 1000, followed by a closing line saying that the remaining rows were not checked.

Prices must be digits with an optional "." decimal part, nothing else. A decimal comma, grouping, or a currency symbol each gets a message quoting the value. Ids must fit 1 to 2147483647. A price is probably passed to the column as text, so 99999999999999.9999 survives exactly instead of being rounded through a double. A supplier listed in the heading with no row of its own should be reported against the header line.

Plan file names for `--all-databases` replace characters a file name cannot hold. They put "_" before a leading dot, and they cut at a UTF-8 byte limit without splitting a character. A hash is added, so that names that differ only past the cut still get separate files. The register limit of 255 key characters can exceed 255 bytes, so this matters.

The tests should pin down the following. Each mode's exit code, and that the cut path never appears in stdout and the database dump is unchanged. Each plan form, applied or refused on line 1. The streaming bounds, measured on a QBuffer. The problem cap at exactly 1000 lines. The exact price at the limit. File names that are distinct and fit, with long ASCII, CJK and emoji names all getting their own plans.